The terminal progress line gets its file and byte counts wrong while a clone runs. A file counts as done only when the next operation starts, so the last one is never counted and the line never reaches its totals. The terminal also has to be handed the plan, re-reads every source file's size before copying starts, and works out progress from the percentage text the engine prints. I want the line to show the counts the engine itself reports, including operations the user struck out, so they end exactly at the totals.

Today `TerminalStatusHost` keeps a pointer to the plan, set through `FollowPlan`. When panel 1 turns to "Cloning folder", `StartTransfer` walks that plan. It calls `StatPath` on each `CopyFile` source to get its size, counts copies and deletes into `filesTotal`, and keeps a per-item byte vector. After that it guesses progress from panel 2. The first "0%" is skipped. Each later panel-2 text calls `ItemStarted`, which credits the item before the one just starting. If I trace the test's four percentages against its four operations, the last item is never credited, because nothing follows "100%". The line ends one file and 1000 bytes short of its totals.

The root problem is that the host is inferring progress it has no real view of. It depends on the engine sending exactly one panel-2 text per operation. It sizes files a second time, and the Source may have changed since the walk. It also holds a pointer into the engine's vector for the whole run. The engine knows when an operation is behind it, skipped or done, and it now records each copy's bytes on the `FileOp`. So I want the engine to report plain figures (files done and total, bytes done and total), and the terminal should only display them.

I could fix the off-by-one inside the percentage scheme by crediting the last item when the run ends. That still leaves the re-stat, the plan pointer and the dependence on text. So I'm removing `FollowPlan`, `FollowPlanOf`, `ItemStarted`, `m_plan`, `m_itemBytes`, `m_item` and `m_sawFirstPercent`. A new `Progress(const RunProgress&)` override copies the four numbers into `m_figures`. `StartTransfer` now only resets state and clears `m_haveFigures`. `Line()` appends the transfer text only once figures have arrived, instead of whenever a plan is set. Panel-2 text goes back to being plain text.

Edge cases. A report with `FilesTotal < 0` is the walk's count of files scanned, which has no total and is already in panel 2, so I ignore it. I also ignore any report that comes outside a transfer. The first report that carries figures forces a draw, so the totals show straight away and aren't held back by the redraw throttle. On "Cloning folder" I start the transfer and return without drawing the phase change myself. My expectation is that the line gets its first full draw when the totals come in, right after "0%". `CreateFolder` and `DeleteFolder` count toward neither files nor bytes, which matches how the engine builds its totals. Bytes are passed as signed `int64_t` and cast to `uint64_t`.

Related work. `ConfirmOperations` now takes the `FileOp` list instead of pre-made strings. The engine no longer builds descriptions through `GetFileOpDescriptions`. The terminal numbers each entry and formats it with `cClone::DescribeFileOp`, builds all the lines into one string and writes it in one go. The count passed to `ParseStrikeOut` comes from the operation list. The header loses the plan members and gains the override. The engine sends the totals after "0%" and updates the figures after each copy or delete, whether performed or struck out. The test fixture's plan entries need byte counts, and the `FollowPlan` call goes away.

Tests should pin down several things. The line reaches 3 of 3 files and 4000 of 4000 bytes after the last operation. `CreateFolder` counts toward neither total. A report with a negative total leaves the line unchanged. No figures show before the totals arrive. The confirmation listing is numbered from 1 in plan order, and strike-out parsing still uses the operation count.